Returning scratch textures to the pool always takes the library mutex, and for colour textures it also walks the packs, even when nothing was released. Most trims release nothing, so this is wasted work and needless lock traffic. Empty returns should cost essentially nothing.

Today ReturnToPool calls ForgetInPacks on the released colour list, then takes a ConditionalMutexLock on the owner's LibraryMutex (subject to LibraryLockingSwitch) and calls KeepColorsInUse. ReturnDepthToPool takes the same lock and calls KeepDepthsInUse. Neither checks whether the list holds anything. A trim that frees nothing still walks the packs and may contend on the library lock with other threads.

I will add an early return on released.Empty() at the top of both functions, before any pack work or locking. I prefer this to guarding inside ForgetInPacks or the Keep* helpers because the lock is taken in the callers, so only a check there avoids acquiring it. I am assuming that with an empty list these calls have no side effects that matter. I still need to confirm that ForgetInPacks and the Keep* helpers do no per-call bookkeeping that must run even when nothing is released. A test should check that an empty return leaves the pool and pack state unchanged, and that a non-empty return still behaves as before.